Several GUI form test files no longer match the project's automatic C++ formatting. Closing namespace comments, packed initializer lists, and assertions and save calls that run past the column limit all differ from what the formatter produces. As a result, any formatting check or a contributor's editor on save reformats these files, which makes later reviews noisy. The wanted result is that the frmUni_6 tests, along with their sibling form tests, exactly match the formatter's output. Every expected value, label string and assertion must keep its meaning, and every test must behave exactly as before.

The frmUni_6 test file is in a layout the formatter does not produce. The anonymous namespace ends with a single space before its trailing comment. The expected field/value pairs in OpenFillsEveryFieldAndTheThreeGrids are packed as tightly as each line allows instead of into aligned columns. Several statements run past the column limit: the EXPECT_TRUE on `inside.contains(w->geometry())` with its streamed sheet message, the `win->grab().save(...)` screenshot call under VELTA_SHOTS, and the two reminder-text EXPECT_EQs in EachSizingFieldShowsItsOwnReminder. Running the formatter over the file would rewrite all of these, so the file is not stable under it.

The other form tests (frmUni_512, frmUni_22, frmUni_522) have the same drift, so I am treating this as one formatting pass over the group rather than a fix to a single file. I will not hand-tune the layout. The point is that the formatter's output becomes the checked-in state. Any manual alignment I chose would just be rewritten again next time. That also means I accept choices that look a little odd, such as the labels vector, where the first entry of a sheet sits alone on its line and the rest follow. That is how the formatter packs a braced list that has run over once, and fighting it would need suppression comments that add clutter.

The main risk is semantic. These tests compare against exact strings, many of them Cyrillic, and against ordered containers. Reflowing must not merge, split or reorder anything. The 18-element `values(b)` vector must keep "0","0","0","1" and so on in the same sequence. Each inner vector of the labels table must still describe the same sheet, because the loop indexes it by sheet number. The reminder messages with their embedded `\n` and double spaces must stay byte-identical. I want to check that the formatter only moves tokens between lines and never breaks a string literal. Adjacent literals would still concatenate, but I would rather not rely on that for strings the test compares.

Cyrillic text makes visual width misleading. A line can look short in an editor yet still be wrapped by the tool, or the reverse. So I will not judge line lengths myself. Whatever the formatter decides about the `"4) Матрица формирования..."` entry or the `"1) Параметры модели, класс 1-4"` entry is what gets committed.

Nothing outside the tests needs to change. No production code, fixture or sample data is affected. In the sibling files the same applies even where a sample array such as kSample in the frmUni_22 test gets expanded to one string per line. It is still the same sequence of lines fed to `sampleBytes()`. The frmUni_522 expected list being expanded to one pair per line is also purely a layout decision.

For verification, the behavioural tests should pass exactly as they did before the reformat, since no value has changed. The thing that should pin this down from now on is the formatting check itself. After this pass, running the formatter over these files should produce no changes, and any future drift shows up there instead of in unrelated reviews. I will also rerun the screenshot path with VELTA_SHOTS set, to confirm the rewrapped save call still writes `frm6_<sheet>.png` into the given directory.